Every text lookup in the catalogue checks the ini file on disk with a system call first. When a program does thousands of lookups in a burst, that check costs more than the lookup itself. I want an opt-in way to say "trust the cached contents for this long after the last check" (a `SetRecheckInterval` taking a duration), with today's check-every-time behaviour kept as the default. Geometry written through the same catalogue must still show up on the very next lookup. A message lookup that falls back to "M0" should also answer from one consistent reading of the file.

Today `Entries()` calls `stat` on `m_path` on every call. If the path is missing or not a regular file, it resets the cache. Otherwise it compares file identity and rereads the file when needed. `MessageText` makes this worse: it calls `Find` twice, first for "M0" and then for the asked key. That is two stats, and the two answers can come from two different versions of the file if it changes in between. I will rewrite `MessageText` to take one `Entries()` reference and do both lookups on it. It tries the key first, then "M0", then `kUnknownError`.

For the throttle, the `Cache` struct gains a `recheckInterval` (zero by default), a `steady_clock` time point for the last check, and a `checked` flag so an unset time point is never trusted. `Entries()` skips the stat only when the interval is positive, a check has happened, and less than the interval has passed. When it does check, it records the time before doing the work. `steady_clock` is the right clock, since wall-clock jumps must not stretch or cut the window. I keep this state inside the existing `m_cache` so `Entries()` can stay const.

One trap: the two reset paths rebuild the whole struct with `Cache{false, false, {}, {}, {}, cache.userSeparator}`. With new fields on the struct, that would silently wipe the interval the user set, and the positional braces would become fragile. So I add a static `Forget` helper that clears only the file-derived state: exists, recent, identity, content and entries. Settings stay as they are. `SetRecheckInterval` also clears `checked`, so changing the interval, including back to zero, forces a fresh look. `WriteWindowGeometry` clears `checked` after `ReplaceFileAtomically`, so our own write is picked up at once even inside a long window. Edits made by others are not seen until the window expires; that is the documented trade-off. The header needs `<chrono>`, the new public method with a comment saying what it trades away, and the private `Forget` declaration.

The test should set an interval of one hour and read "old". It should then overwrite the file from outside and still get "old", proving the cache answered. Next it writes geometry through the catalogue and expects the new message text plus the written height back. Finally it edits the file again, sets the interval to zero, and expects the newest value.